When the clip file cannot be written partway through a recording (a full disk, a lost drive), the program says nothing. Frames are quietly lost, the record button still says "stop", and the user only finds a broken or truncated clip afterwards. A failure to close the file when recording stops also goes unreported. When a write or close fails, recording should stop at once. What was already written should stay playable, and the user should see a clear error message. Capture and recording should also stop depending on OpenCV's image-decoding and video-writing modules.

Today `BufferCB` decodes each camera sample, posts it to the window, and then takes the owner's writer mutex. If the recording flag is set, the writer is open, and the frame is 640x480 `CV_8UC3`, it hands the frame to `cv::VideoWriter::write`. When the flag has been cleared and the writer is still open, it releases the writer. `write` returns nothing, so the callback cannot tell whether the frame reached the disk. `release` gives no result either. That is the root of the silent failure: nothing in this path can report an error.

Rather than keep exposing the flag, the mutex and the writer as three separate accessors on the owner, I want one recorder object that owns all three. It needs a single call, `WriteOrClose`, that either writes the frame or closes a stopped clip, and that returns a result. On a failed packet write it closes the file right away, so the frames already written stay decodable, and it clears its own flag. A failed close after a stop reports the same way. The callback then only has to act on `Failed`. It logs `LastError()` and posts `WM_RECORD_FAIL` to the capture window. I post a message rather than show anything here because this runs on the camera thread, and the message box belongs to the window's thread. The window's handler returns the buttons to the stopped state (the dual view needs its own handling, since the buttons are hidden there) and shows the write-failure string. Frames of the wrong size or type come back as `Skipped`, not `Failed`, which matches today's silent drop of such frames.

On the decoding side, `IsWholeJpeg` checks for the start marker and for the end marker after trimming trailing zero bytes. It then still passes the full padded length to `cv::imdecode`, and converts grey or four-channel results to BGR. I'm moving the framing check into a shared helper that returns the length of the picture inside the buffer, and handing exactly that many bytes to a JPEG codec member. `DecodeSample` can then take a `const BYTE*`. The recorder only accepts `CV_8UC3`, so I need to confirm that the codec always yields 8-bit, three-channel output. Otherwise every frame would be skipped and never recorded. The clip size constants move to the dialog, which now passes them to `Open`.

Other parts have to change along with this. The owner interface replaces `RecordingFlag`, `Writer` and `WriterMutex` with `Recorder()`. The dialog opens the clip through the recorder, calls `Stop` on stop, and closes the file through `Finish`, which reports failure. This file also needs the new message constant, and the callback class gains the codec member. The imgcodecs include can go from here, but imgproc stays for drawing the timestamp.

The tests should cover several cases. A normal recording writes frames and closes on the first frame after stop. A frame of the wrong size is skipped without any failure message. A write that fails posts exactly one failure to the window and leaves the recorder closed and no longer recording, so later frames return `Idle` and post nothing more. A padded JPEG with trailing zeros still decodes, and a buffer with a missing end marker is dropped. The test window's counter of failure messages is the natural thing to assert on.